The line reader looks for line ends eight bytes at a time, but no test checks that a CR, LF or CR LF is found at every offset within such a word, or when it straddles two words. A missed or misread end silently merges or splits lines, so this needs pinning down.

The existing tests cover a lone CR at the very end of the file and long lines with CR LF across buffer edges. That catches buffer-level seams but not the finer seams of a word-at-a-time scan. There, a terminator in the last byte of a word, or a CR in one word with its LF in the next, is where a bit-trick search most likely goes wrong. I want one file that puts every kind of end at every position, checked through the existing readAll and tempFile helpers and written in binary mode so the bytes stay exact.

Lines of length 1 to 19, each followed in turn by CR LF, CR and LF, make the running offset drift through every position mod eight, including CR LF split across a word boundary. Each line's letter depends on its length, so a wrong split shows in the comparison. Lengths start at 1 on purpose: an empty line after a lone CR would turn that CR into CR LF and change the expected lines.